The card file reader and writer have no test that checks round-tripping across many text lengths when the characters the line form rewrites (quotes, commas, CR, LF) appear in every position. The searches look at eight units at a time, so bugs near chunk boundaries could go unnoticed. We want every text of varying length to parse back unchanged, in both the plain and the internal line form, quoted and unquoted.

The existing tests, such as PiecesOfAnySizeReadTheSame, cover feeding input in pieces of different sizes. None of them systematically vary the length of the item text itself. Since the line-form searches scan eight units at a time, the interesting cases are texts shorter than, equal to and spanning several of those blocks, with a special character landing on each offset. A hand-picked list of examples would miss most of those positions. So I will generate texts from a small alphabet and loop over every length from 0 to 39, with a fixed QRandomGenerator seed so failures are reproducible. The alphabet holds 'a', a quote, a comma, CR, LF, a non-ASCII 'あ' and a space.

Bare CR or LF probably does not survive a round trip as the same text, so I normalise line breaks to CR LF. A lone CR becomes 'a' and every LF gets a preceding CR. Each row has three items so commas between items are exercised too. I build the row with SetItem and SetQuoted for both quoted settings. I format it with FormatLine and chop the trailing two units, which I take to be the line end. I then require ParseLine to return kOk and the same texts, and the same for FormatInternalLine. The formatted line goes into the failure message so a broken case can be read directly.